When a fetch loses the connection and no reconnects are allowed, the search moves on to the next group. That group should begin on a clean new connection, set up again from scratch. It must carry no leftover pipeline, encryption or login state from the lost one, just as after a reconnect.

Today StartOver is private to kvRunSession. It closes the connection and forgets everything about it so the next one starts afresh, and only the session's own loss handling probably calls it. kvSearchRun::NextGroup resets its per-group fields and marks reopening when addresses exist. It resets only the session's listed header, though. A connection dropped during the group before can leave a stale pipeline, encryption or login state behind for the next group. I'll make StartOver public and spell out its contract: it keeps a given login, and the next connection is encrypted as the one before was. NextGroup will then call it when the session is not connected and connectedOnce is set. I prefer this to duplicating resets in NextGroup, because the reconnect path already knows what to forget.

The connectedOnce guard matters: a run that never connected has nothing to start over. The test should lose the connection on a mid-group ARTICLE and check that the next group still finds its match. It should count two connections and expect the command log to show CAPABILITIES and MODE READER again before the new GROUP.